The header comment of the balloon-bomb gadget (eBombaExplodujaca) describes the aim marker and how the thrower and map are referenced. It leaves out how the flight itself behaves. Nothing spells out how the target is picked for each fly message, how high and how fast the bomb flies, when a flight counts as arrived, or what happens without a thrower. Maintainers and fuzzing work need that contract written down next to the code.

I am adding a second paragraph to the header. It states the flight contract, in the same style as the neighbouring gadget headers that are getting the same treatment. The existing comment already covers the aim marker, the "celownikGroup", the weak naming of the thrower and map, the 1/30 s ticks and main-thread use. I keep that text and add the flight behaviour. For arc height, the bomb uses maxHeight, or else D/4 clamped to [128, 512]. For pace, it uses D/20 clamped to [60, 150] per tick, or D/flyTime, or D.

The target depends on the message. "flyTo" aims at a node. "flyToMap" aims at the thrower's map navigation point nearest the hero's predicted place that the observer sees. The observer sees a point more than 128 in front of the plane through its position along _forward. Point 0 bounds the distance even when unseen, and if no point is seen the nearest one is used. Other targets are a named point or a walkable cell ahead of or under the hero; if none works, "cantFly" is sent. The hero counts as standing when his world and previous world lie under 5 apart (prediction -32).

Edge cases need exact wording. Arrival happens within 1e-4 of progress 1, because float rounding of T/D would otherwise add a tick. A flight shorter than 1 arrives at once. "targetReached" comes only after the bomb is placed. Every fly message without a thrower warns and does not fly; for "flyToMap" it also sends "cantFly". "isNearBomb" (within 512 of the target) is false before any flight. Tests should pin the arrival tolerance, the height and pace clamps, and the no-thrower replies.